The menu host display test that installs a pack from the bar's button and runs it from a menu pick is flaky on busy machines. It closes the host with one global alt+F4 and then joins, so if the keypress goes elsewhere, such as to a menu that still holds the keyboard, the test hangs or fails. It should close the frame reliably, and it should check that the host exited cleanly before checking the transcript.

Right now the test sends a single "key alt+F4" through xdotool to whatever window has focus, expects xdotool to return 0, and joins the host thread. Two things can go wrong. The focus may not be on the frame, and on a loaded machine the menu from the earlier click may still hold the keyboard grab. Then alt+F4 closes the menu instead of the frame, the host keeps running, and join blocks forever. The xdotool exit code says nothing about whether the host actually ended.

I'll add a fixture helper that takes the frame id. It focuses the frame with windowfocus --sync and sends alt+F4, still the way a person closes a window, and not by killing or unmapping it. It then polls the `ended` flag in 100 ms steps, up to 30 times, and resends the keys if the host is still running, up to 10 rounds. Only after that does it join. That is still an unbounded join, so if nothing works the test stays stuck rather than failing quietly. The test then asserts `result.status` is 0, with the transcript shown on failure, and keeps the existing transcript checks.